The dispensing GUI test builds the answer to a "pending dispensations" query by hand. It has its own helper that fills the state's answer grid, and its own code that assembles the result code, the patient regime and the five element rows for each medicine line. Other tests need the same kind of fixture, and a second hand-written copy would drift from this one. The test should get its answer rows from one shared place, so every test that fakes a pending query builds it the same way. The rows and grid contents have to stay exactly as they are now.

Today the test file has an anonymous-namespace setAnswer(StationState&, rows) that sizes s.grid to rows.size() + 2 and writes each name and text pair into columns 0 and 1, starting at row 1. Next to it, pendingRows() starts with RECAS_CodigoResultado = SESCAM_EXE_000 and RECAS_RegimenPaciente = REG_PACIENTE_1. A local lambda then appends five rows per medicine: CNMedicamento, DescripMedicamento, EnvasesDispensar, TipoPrescripcion fixed to NORMAL, and Instrucciones. init() and alertsTabShowsTheRefusedLines both call setAnswer.

This is shared fixture logic sitting in one test. Other tests that stage a pending answer, probably for the station logic or for new screen-clearing behaviour when a new CIP arrives, would otherwise repeat the grid layout and the row schema. So I'm moving it into a small PendingAnswer test helper with three parts. set() does what setAnswer did. header(regime) returns the two opening rows, with the regime as a parameter because it is the part that varies. addLine(rows, cn, description, packs, instructions) appends the five rows of one line. The Rows alias keeps the QList<QPair<QString, QString>> type in one place. I'd rather do this than put the whole two-medicine answer in the helper, because each test still chooses its own medicines. A builder object would be more than three free functions need.

The helper must reproduce the old output exactly. The grid needs rows.size() + 2 rows, with data starting at row 1, and TipoPrescripcion must stay NORMAL. The alerts test passes an ad-hoc list with prescribed-medicine element names, not the usual line layout. So set() has to take any list and must not assume the header/addLine shape. That test keeps its inline list and only changes which set function it calls.

PendingAnswer.h has to be created and included here. If it has a .cpp, that file must go into the test target's build. Other test files can then switch to it, but that is a separate step.

Nothing new needs pinning down, since this is a refactor. The existing dispensing GUI tests are the check. init() must still lead Option11 to show the two lines, OMEPRAZOL and SINTROM, with their packs and instructions. The alerts tab must still show the refused line. If those pass unchanged, the helper reproduces the old grid faithfully.